The chart pens module reaches up into the chart object class registry: setting up pens from the screen size also registers every chart object class. Anything that wants only pens and screen sizes drags in all object classes. Pens should stand alone, and full chart start-up should keep working unchanged.

Today InitChartDrawingGlobals in ChartPens does four things. It sets the screen constants, sets pixels per inch (falling back to 96), creates the object pens, and calls RegisterChartObjectClasses. That last call is why ChartPens includes ChartObjectClasses, which inverts the layering. I want the pens part to become a plain SetChartScreen that does only the first three. InitChartDrawingGlobals then belongs with ChartObjectClasses, since it is the layer that knows both: it sets the screen and then registers classes. The other way, making every caller register classes by hand, would scatter a required step across start-up and many tests. The ScreenConstants comment has to point at ChartObjectClasses.h instead.

Every caller of InitChartDrawingGlobals now needs ChartObjectClasses.h. That covers start-up, the main window code and a long list of chart tests, including this comments scene test. Adding that include here probably brings another TView into scope, so the local view class should become TCommentsView to avoid a clash. The existing scene tests should still draw exactly as before, which confirms the registration still happens.